The desktop app can only be driven by hand. Scripts and test benches that already speak SCPI over TCP, the way they talk to bench instruments on a socket port, have no way to reach the instrument while the window is open. The window should be able to serve the connected instrument to SCPI clients. It should be switchable from the window's menu and from the command line with `--listen [ADDRESS:]PORT`, and it should default to this machine only. A remote client's capture should behave exactly like pressing Scan: the same file proposal, the same status text and the same errors, but without a dialog.

Right now the main window owns an `InstrumentSession`, and the only way to start a capture is `on_ScanBtn_clicked`. That slot asks for a file, calls `m_session->requestScan`, and then either shows the error (with special wording when a scan is already pending) or sets ScanningLabel to "Scanning...". It returns nothing, so no other caller can reuse it or learn whether the scan was accepted. I'm giving the window a `ScpiServer` built on the same session, so remote clients and the GUI share one instrument connection instead of competing for the serial port.

I'm splitting the body of the Scan slot into `requestScan(fileName)`, which returns the error string or an empty string. The button still picks the file through its dialog and then calls it. The server gets a capture starter that calls `requestScan` with `Capture::proposedCaptureFile(captureFileName, now)`, so a remote capture updates the label and reports file problems exactly as the button would. A remote client gets the reason back as text instead of a dialog it can't answer. Putting this logic in the server itself would have duplicated the label handling and the pending-scan message.

The address is stored on the window, with 127.0.0.1:5025 as the default, and `--listen` can override it before startup. `startRemoteControl` returns true if the server is already listening. If listening fails, it fills in `errorString()` so the menu can show a warning and the command line can exit with a message. `remoteControl()` returns null unless the server is listening, so the menu can use it as a state check and as the way to get client counts. The menu also needs a checkable entry that re-reads this state when it opens, because serving can start from the command line. A test should check that a listen failure leaves `remoteControl()` null with a reason, that starting twice is harmless, and that a remote capture sets "Scanning..." or returns the same error the button would show.